When the computer's network address table cannot be read, the link silently computes the broadcast address by setting the last octet to 255, or the last two for 169.254 addresses. On networks whose mask is not 255.255.255.0 that address is wrong, and the timing program is never found. Nobody learns why. In that case the operator should see the system's error number and text and be asked for the subnet mask, with 255.255.0.0 offered as the default. The answer should be remembered per address so they are not asked again. Cancelling should keep today's fallback.

Today `BroadcastAddress` walks `m_network.LocalAddresses()` and takes the netmask of the entry matching the address, skipping entries whose mask is empty. If nothing matches, it falls back to the last-octet rule. `LocalAddresses` gives no way to tell "this address isn't ours" apart from "the system couldn't read its table". So a failed read looks the same as a foreign address, and the fallback quietly produces a /24 broadcast. On a 172.16.x.x/20 network that misses the timing program entirely, and the error the system reported is thrown away.

I'll have the network layer return an address table that says whether it was readable, and if not, carries an error number and text. I'll split mask lookup into its own `SubnetMask`. If the table is readable, the answer is the matching entry's netmask, or empty for a foreign address. No stored value is used and nobody is asked, because there the system's answer is authoritative. Only when the table is unreadable do I look in the settings store under "SubNet " plus the address. If that is empty, I ask through `Dialogs::InputBox`, with a prompt naming the error number and text and a default of 255.255.0.0, and then write the answer back. I'm putting this in the link and not in the network layer so the fake network stays a plain data source, and because the link already owns the store and the status panel. The lookup moves from skipping empty-mask entries to returning the first matching entry's mask, even if empty. The result is the same when an address has only one entry, since an empty mask also leads to the address rule.

Edge cases: a cancelled dialog returns an empty string. That is stored, reads back as empty, so the operator is asked again next time, which seems acceptable. Typed nonsense is stored as-is. `BroadcastAddress` then has to fall back to the address rule, probably because `ParseIpv4` rejects it. The constructor now takes a `Dialogs&`, so every place that builds a `NetworkLink` needs updating. The real `Network` implementation also needs a look, so it reports its read failure instead of an empty list. The fakes need an unreadable-table switch and a scripted `InputBox`.

The test should pin down several things. On a readable table, our address gives its mask, a foreign one gives empty, and no dialog appears. On an unreadable table, exactly one InputBox call appears with the exact German prompt and the 255.255.0.0 default. 255.255.240.0 on 172.16.5.9 yields 172.16.15.255 and is stored under "SubNet 172.16.5.9". A second lookup doesn't ask again. Cancel and nonsense input fall back to x.y.z.255.